The logic for choosing an auto-save base name and for writing a completed image together with its companion files (track list, mosaic data) currently lives inline in the download and receive handlers. Other entry points need the same behaviour. It should exist once and be reused, so the save rules cannot drift between the places that use them.

Right now completeImage, when files.autoSaveOn is set, writes the image file. It also writes the track list if header.hdrExposureCount > 1 and the mosaic data if header.mosaicType > 0. mnuflashdownload_Click opens a Kyr save dialog. On an empty name it shows "No file was selected", clears autoSaveOn and returns. Otherwise it stores cutBeforeFirstDot(name) in files.saveBaseName and reports the name in the status line. Other download paths probably want exactly this, so I'll move both pieces into Console helpers. saveImageWithCompanions does the three conditional writes. chooseAutoSaveName returns false when the dialog is cancelled, with the same messages and the same reset of autoSaveOn. Since the helpers live in another source file, this file no longer needs the file_io include. Whether anything else here still uses that header needs a check.

Behaviour must not change. Cancelling must still leave autoSaveOn false and send no command. A successful pick must still set autoSaveNumber to 1 before sendCommand(3). completeImage must still call the saving step after the image dimensions are set and before the packet is removed. Tests should cover the cancel path (no command sent, autoSave off) and the companion conditions: single exposure with no mosaic writes only the image, and the boundary values of exposure count and mosaic type decide which extra files appear.